The release tool's boot-control (btcb) image writer builds the A/B boot-control record by hand. Magic, version, field offsets, slot-state bytes, the 512-byte sector unit and the CRC are all spelled out locally. That duplicates the project's shared boot-control format definition, so the two can drift apart without anyone noticing. The writer should produce the record through the shared format definition and emit exactly the same 4096-byte image as today, for the same slot suffix, slot count, current slot and bootloader location. The sector unit used to locate the bootloader partition should also come from that format definition.

Today `boot_control_bytes` lays the record out byte by byte. It zero-fills 4096 bytes and copies at most four bytes of the suffix to offset 0. It stores the magic 0x42414342 at 4, version 1 at 8, the slot count masked with 7 at 9 and the loader sector at 11. Each of four slot bytes goes at 12 + 2·slot: 0xEF for the current slot, 0x77 for other slots below the count, and 0 otherwise. Last, it writes a zlib crc32 of the first 28 bytes at 28. `find_loader` uses a local 512-byte `SECTOR` to turn the bootloader partition's start into a one-byte sector number. All of this repeats what the shared boot-control header already describes, and that header already has its own `BootControl` with slot entries and a writer.

I'd rather fill in the shared `BootControl` and hand it to `boot_control_write` than keep a second encoder in sync. The local struct and encoder go away. `write_btcb_image` reads suffix, count and current slot into plain locals, and a small `boot_control` helper builds the record. The two slot states become `BootSlot` constants. Current is priority 15 with 6 tries and marked successful, matching the old 0xEF comment. Other is priority 7 with 7 tries, matching 0x77. I leave the last field of each false, since neither old byte set anything beyond those three. Patching bytes on top of the shared writer's output would be the other option the code invites, but it keeps the duplication I want gone.

The semantics have to carry over exactly. The count is still cut to three bits before storing, and "other" slots are still those below that cut count, so a count of 5 to 7 still marks all four slots. The current slot is marked whenever its index is below four, even if it is not below the count, as before. If it is four or more, no slot is current. The loop runs over `BTCB_SLOTS`, which the header defines as 4. I still need to check that `boot_control_write` cuts the suffix to four bytes, fills in magic and version 1, and computes the CRC over the same 28 bytes. If it does not, the output changes.

The 512-byte unit moves into the header as `BTCB_SECTOR_SIZE`, commented as the unit of `bootloader_sector`. `find_loader` uses it for the too-early check, the division, and the alignment and range warning. The warning text still says 512-byte sectors, which matches. The `core/little_endian.h`, zlib and `<cstring>` includes are no longer needed here.

The flash-information writer gets the same treatment and moves onto its shared format header, with a static_assert tying its geometry name list to the block's geometry array. Any other callers of the boot-control format probably deserve a quick look to confirm nothing else encodes the record by hand.

Tests should pin the whole image byte for byte against known output for a typical entry, including the CRC. They should also cover a suffix longer than four characters, a current slot at or past the count, a count above four, and a current slot of four or more. The too-early bootloader error and the misaligned or out-of-range warning should keep their existing messages.